The summary command only prints volumes in US gallons: the exponential and power full-scale estimates and the production capacity by Vmax. Users who work in metric have to convert every figure by hand before they can compare wines. Summary should accept the same `--unit-system us|metric` choice that the report, analyze and export commands are gaining. With metric, volumes should be shown in hL, and the CSV columns should say so in their names. US gallons should stay the default so that existing scripts and output are unaffected.

RunSummary parses only `--csv`. It reads each positional wine file and passes the list to SummaryTextLines or SummaryCsvText. Neither function takes any unit choice, so the gallon columns are fixed. The other commands share a helper: UnitSystemOptionSpec is added to the option list and UnitsOption turns the parsed value into DisplayUnits. Summary should use the same pair. That way the accepted spellings and the usage error for a bad value match across commands, and summary does not parse the flag on its own.

I resolve the units right after the help check and before the check for empty positionals, as analyze does. A bad `--unit-system` value then gives a usage error even when no file is given, and `--help` still wins over everything. The resolved DisplayUnits go to both SummaryTextLines and SummaryCsvText. This means both report functions need a units parameter and must do the conversion and column naming themselves. In metric mode the CSV headers should be exp_hL, power_hL and production_capacity_hL, and the aligned text should label its columns to match. The help text gains the option in its usage line, and a sentence saying which volumes switch to hL and what the columns are called. Vmax stays in L/m², which is already metric.

Tests should check several things. The default and explicit `us` output must match today's output byte for byte. Metric CSV must carry the hL column names with values equal to the gallon figures converted to hL. Cells that cannot be computed must stay empty in both systems. The aligned text must show the metric labels. An invalid `--unit-system` value must exit with status 2.